When a mass range or scan range box on a search page is left empty, the page puts the default range back into it. In quiet mode, though, nobody is told that the box was refilled. The refill should always be reported, quiet or not, so it never happens unseen.

In ExchangeMassRange and ExchangeScanRange, an empty edit text is handled the same way. The code falls back to the default pair, writes it into the control with SetRange and returns. It only calls NoteRefilled(edit) when quiet_ is false. So during a quiet exchange the box silently changes to the default, and whatever collects the refilled notes never hears about it. Both paths have the same guard, so both need the same fix: call NoteRefilled unconditionally.

I keep the fix at these two call sites rather than changing NoteRefilled itself. That keeps the early return and the default-filling as they are. What quiet_ should still suppress inside NoteRefilled, or in its other callers, still needs a look. A test should leave each range box blank, run the exchange with quiet_ set, and check two things: the default range lands in the box, and the edit is recorded as refilled. A non-empty box should still go on to parsing and not be noted.